The mixer's update timer fires every 10 ms the whole time the mixer is enabled, even when nothing is playing or only samples are. That wakes the user-interface thread a hundred times a second for no reason. The timer should tick only while a stream actually needs refilling, and slowly while the ring has plenty ahead. It should still notice a stream's end promptly once its last bytes are buffered.

Today SetEnabled just switches the timer with timer_.SetEnabled(enabled_), so the timer's interval never changes after that. Each tick runs Update, which calls UpdateStream on every sound, whether or not anything streams. Samples play by themselves, and a stream decodes ahead into a five-second ring, so most of these ticks do nothing. The tight spacing only matters at the very end of a non-looping stream, when the stop has to be caught right after the last audio is heard. I'll add ScheduleUpdates. It walks sounds_ and asks each stream player whether it is Playing and whether it is Draining, which needs a new query on the player and a StreamPlayer accessor on the sound. If nothing streams, the timer stops. While draining, the spacing is the existing UpdateIntervalMs; otherwise it is a coarser StreamingTickMs. To avoid restarting the timer on every tick, I reset it only when the interval changes or the timer is off.

Scheduling has to run at each point where the answer can change: in SetEnabled, at the end of Update (a stream may start draining or stop), and in TiMixerSound::Play when a stream starts. Play reaches the mixer through mixer_, which may be null. UpdateTimerEnabled should then report enabled_, not the timer state, since a sleeping timer is still "on". A test should check several things. The spacing is 0 when idle and stays 0 with only a sample playing. It is StreamingTickMs while music plays, then 10 once the tail is buffered. It returns to 0 after OnStop and goes up again on a new Play. It drops to 0 after disabling. The ring-refill test has to wait longer than one streaming tick.